Subtitle jobs can only burn in an external subtitle file. When the source video already carries a subtitle track (ASS, WebVTT, SubRip or mov_text), users have to extract it first. They want to pick a source track by number and have it drawn with full styling, both in the job and in stills.

Right now the SubtitleJob class only turns styled drawing on through styledOn_, from options.Styled.On. It always builds its script from the SubtitleFile it opened, and it takes picture time from that file's frame rate. An embedded track is different. Its events show up as the decoder reads packets, so the job cannot prepare them ahead of time. It needs to keep some per-job state: a flag saying the events come from the track, and a feeder that remembers the codec form, the header, the picture size, the delay and the event order. That feeder has to last across frames. So in the header I am adding fromTrack_ and a STYLEDDRAWING::TrackFeed member, and including job/StyledDrawing.h for that type.

I could load the whole track into a script at setup time, but that would mean reading the source a second time. Feeding packets each frame in DrawStyled fits the decode loop the job already has. In the other files, picture time has to come from decoder_->FramesPerSecond, because there may be no subtitle file at all. OpenSubtitles has to be skipped when a track is chosen, and a bad track number has to fail with kNoSuchTrack. For stills, FindPicture must count frames from the start instead of seeking, so that every packet before the picture gets fed. Tests should check that a track number past the last track fails, that a delay given in frames is converted to milliseconds correctly, and that packets with no duration still end.